The detector can now name many document and archive formats, but nothing checks it against files that real tools write. Office compound documents (Word, Excel, PowerPoint, Visio, Publisher, Project) match no fixed-offset test, and the compound-document start check simply gives up, so those files are never told apart. I want real sample files, made at test time, to be named correctly, found to end at exactly their last byte even with junk after them, and reported broken when cut short. That is how recovered files come out whole and correctly typed.

Today this test file holds only two includes and no tests. The compound-document start check, CompoundDocumentStart, ignores its arguments and returns -1, so a sector that starts with the OLE signature never becomes DOC, XLS or PPT. Nothing in the suite feeds the detectors files made by the programs people actually use. Any bug in reading real headers, record chains or trailers shows up only on a user's disk.

I will produce the samples with a shell script whose path the build passes in, so that the files come from real tools, with hand-written ones only where Debian has no tool. The script writes into a temp directory named after the pid and lists each file in manifest.tsv with its expected tag. I read everything once into a function-local static and delete the directory. If the script fails, the list is empty and the first test asserts at least 29 samples, with a message that points at the script. The build probably needs a compile definition for that path, which I still have to wire up.

For each sample I append a 0x01 byte and then 200000 bytes from an mt19937 seeded with 12345, so the garbage is the same on every run. The control byte matters because the plain-text row has no structure: text could run on into printable junk, but it cannot run on past 0x01. Trailing garbage forces every end finder to stop at the file's own end and not at the end of the buffer. I expect kEnds with end equal to the original size.

The checking mirrors the real pipeline. DetectFileType looks at the first 512 bytes and gives a tag. CheckFileStart then refines the row using up to 65536 bytes, and the result must equal FindFileType of the manifest tag. MakeEndFinder gets the same window, and a null finder counts as unknown. I feed in pieces of 1, 7, 4093 and 131072 bytes, stopping at the first verdict that is not kNeedMore and otherwise calling Finish with the total size. Single bytes and odd sizes like 4093 make headers and records straddle feed boundaries, and 131072 swallows a whole file at once. I also cut each sample in half and feed that alone, as if the disk ended there. It must come back kBroken, except for the plain-text row (tagged RAM), where any cut is a valid end.

Two cases get their own tests. In a tar holding a JPEG, the member's data at offset 512 is detected on its own as JPG. That is what makes carving inside archives tempting, so I check that the tar finder, fed in 512-byte pieces, still runs to the tar's real end. The second case is compound documents. On the DOC sample the fixed-offset detection must return an empty tag, because only the directory names the type. CheckFileStart with row -1 on an all-zero 8192-byte buffer must stay -1, so a blank sector costs one compare and names nothing.

To make the compound case pass, CompoundDocumentStart needs a real implementation. It should read and validate the header: version 3 with 512-byte sectors or version 4 with 4096, byte order 0xFFFE, and a sane FAT count, where more than 109 FAT sectors requires a DIFAT chain. It should then scan directory entries for stream names like WordDocument, Workbook or PowerPoint Document. When several match, the earliest entry in the name table wins. The end finder walks the FAT to the highest sector used. The tests pin the exact end offset and the exact row, not just "something detected".